The picture list's three columns ("Name", "Size(Bytes)", "Modified") are each defined in several separate places. Their headers, alignments, widths, cell texts and sort kinds are all spelled out by hand, and they must agree on column numbers. The model's data and headerData each switch on column numbers. The sorting code has its own column-to-text mapping and a separate kind argument. Adding, reordering or changing a column means editing all of these in step. The list should be described once, with the model, sorting and header handling following that description. Visible behaviour must not change.

Today PictureListModel knows its columns through an enum (NameColumn, SizeColumn, ModifiedColumn). columnCount returns a literal 3. data and headerData each have a switch that maps a column to a PictureItem field, a header string, and an alignment (right for size, left otherwise). columnWidthTwips holds a separate width table. On the sorting side, ListSort has its own cellText switch using 1-based numbers and a NumberKind/DateKind enum that callers pass next to the column number. SortState hard-codes columns 1 to 3 and a four-slot direction array. Nothing ties these together, so the model and the sort can quietly disagree.

I'm introducing a shared column table (ListColumns) that describes each column once: header text, alignment, a pointer-to-member for the shown text, a sort kind, and optional pointers to the number or time behind the text. PictureItem moves there so the table can point into it. The model then asks ListColumns::at(index) for a column and reads the text through the member pointer. Header text and alignment come straight from the entry, and columnCount returns ListColumns::Count. For an out-of-range section, at() gives null, so data and headerData return an empty QVariant. The old TextAlignmentRole path always returned left alignment even for a bogus column; now it breaks out. The decoration stays on column 0, and I'll comment that the first column carries the picture rather than keep a name constant. columnWidthTwips goes away from the model. Width probably belongs in the table or the view, and whoever called it still needs a look.

I prefer this over just swapping the enum for constants because sorting also needs per-column knowledge. sortByColumn can drop its kind parameter and read the kind from the entry. For numbers and times it keys off item.*number or item.*time when present, and otherwise parses item.*text. SortState::clickColumn can treat any Name-kind column as a name sort, and columnAscending can be sized from Count + 1. The sort's 1-based numbering stays, converted with column - 1. Callers of sortByColumn and of the removed enums still need updating.

The test should keep checking the three headers and their alignments. It should also confirm that headerData for section 3 is invalid, and stop checking twips. Sorting tests should still pass unchanged, since the table mirrors the old mapping.